Several facts about records are restated by hand across the code. The header length is written as 12 plus the name size in the writer, the loader's reserve, the offset walk and again in the tests. The "parent is an earlier record" check is copied into several places. Every record class repeats a DisplayText override that only forwards to the shared one, and the tests compare against bare type-code numbers. I want each fact stated once, with no change in behaviour, so that later edits cannot leave the copies out of step.

Today DisplayText is pure virtual in TBcfgRecAll, yet it also has a definition there. Every subclass overrides it only to call TBcfgRecAll::DisplayText(), and the comment admits the label always comes from AppendDisplayText. Making it an ordinary virtual lets me delete those one-line forwarders. ReadPayload and similar members stay pure virtual, so a subclass still cannot be forgotten. The header length is fixed: type code, NameSize bytes of name, Min and Max. I give it one constexpr on the class, built from TextRules::NameSize, which means the header file now includes TextRules.h. AppendHeaderTo, the reserve in Parse, OffsetOf and the test's own payloadOf then all use that one constant, and the test's local copy goes.

The parent check appears as `ParentIndex >= 0 && ParentIndex < Index` in parentLevel, in one parentPath helper and in Counterparts, and split over two tests in the other parentPath helper. I fold it into one predicate, HasParentBefore. PathIndex::spells needs care, because it tests `ParentIndex >= Index` alone. If it simply calls the negated predicate, a top-level record with -1 would suddenly return false. So it must also check ParentIndex >= 0 to keep its meaning exactly. MinSigned looks unused. I still need to search for callers before I drop it.

While I am in the tests, I switch the literal codes (12, 13, 2/4/6/10, 7, 8, >= 11, 1..14) to TypeCode names, including First and Last for the range check. The existing model checks and round-trip tests should pass unchanged. Offsets and payload slicing must match byte for byte, labels must come out identical for the types that lost their override, and path lookup must behave the same for records at top level and records linked to a later index.